The socket front end's header mixes naming styles. Its methods follow CamelCase (Dispatch, OpenTcp), but its accessor, members and Connection fields use snake_case (tcp_port, pty_slave_, is_pty, next_byte). The VXI-11 front end and the Options fields have the same mismatch. The names should follow one convention, so the code reads consistently and new code has a clear style to follow.

Today SocketFront exposes tcp_port() and keeps tcp_port_, pty_slave_ and next_id_. Its Connection struct has is_pty and next_byte. Everything else in the class is CamelCase, and neighbours like responder_ and polled_ are already single words with a trailing underscore. I will rename these to lowerCamelCase and keep the trailing underscore on members: tcpPort()/tcpPort_, ptySlave_, nextId_, isPty, nextByte. I will not switch to PascalCase, which would make accessors look like actions such as Start or Dispatch. I will not drop the underscore suffix either, because it marks members.

This is a pure rename. The source file has to follow everywhere: the destructor, OpenTcp, OpenPty, Accept, Receive, DropLine and Send. Options fields are renamed too (one_client to oneClient, drop_after_bytes to dropAfterBytes, vxi11_port, vxi11_max_recv), and Vxi11Front gets the same treatment. Any caller of tcp_port(), probably whatever prints or advertises the port, still needs a look. A clean build and the existing tests passing unchanged are enough to show that no behaviour moved.